The usage section for `ormlax-cli run` in the documentation lists only the older options. The run command now accepts `--break N[:COUNT]`, `--break-store N[:COUNT]`, `--trace FILE` and `--historical`, but none of them appear in the synopsis or the prose. Users reading the page cannot find out how to stop a run at a location, record the words executed, or run at the real machine's pace. Document these options.

The synopsis block for `ormlax-cli run` currently ends with `[--registers] [--save FILE] [--restore FILE] [TAPE]`. The paragraph after it covers `--dump`, `--registers`, `--save` and `--restore`, and nothing about breakpoints, tracing or pacing. I am documenting options the command already has, so the help text should match the real flag names and argument shapes. That means `--break` and `--break-store` can each be repeated, shown with `...`, and take an optional `:COUNT`. `--trace` takes a file, and `--historical` is a bare switch. I still need to check that the CLI's own usage string and argument parser agree on these names and forms.

I fit the new flags into the existing synopsis by rewrapping the last line into two lines. I keep the rest of the synopsis and the `[TAPE]` position as they are. In the prose I add one sentence covering the new options before the `--restore` sentence, so the session text still reads in order. I leave the exact meaning of COUNT and the difference between the two break kinds at "stop the run at location N". I should not claim more than I have confirmed, and the exit-status paragraph below may also need a look if a breakpoint stop has its own code. No test applies, though checking that the page's synopsis matches the `--help` output would be worthwhile.